Modal dialogs whose template gives no position open at their owner's top-left corner. For an owner near the screen edge, that puts them at the edge. They should open centred over the owner unless they position themselves.

Separately, in a dialog's list box that asks for keyboard input, every arrow key selects the first item instead of moving the selection.

Today FwDlgProc returns FALSE for every message, and the window procedure does the real work. The dialog manager passes the answer to WM_VKEYTOITEM and WM_CHARTOITEM straight to the list, where 0 means "go to item 0". I'll make FwDlgProc return -1 for those two messages, which leaves the key to the list. A dialog that handles WM_VKEYTOITEM itself must still have its own answer decide, so a test should cover both cases: arrows move the selection by default, and a dialog's answer wins.

For placement, CDialog::DoModal reads the template before creating the window. The classic and extended formats keep the style and x/y at different offsets. The dialog counts as unplaced when it has none of DS_CENTER, DS_CENTERMOUSE, DS_ABSALIGN or WS_CHILD and its position is (0, 0). I record that in a private member that lives only during creation.

HandleInitDialog notes the window rectangle before OnInitDialog. Afterwards it centres the dialog only if the top-left corner hasn't moved, so a dialog that places itself keeps its spot. OnInitDialog may end the dialog, so I check IsWindow first. Modeless dialogs are left alone.